The tests that feed long bad tokens and deeply nested values to every invoke route assume the reader's error text ends exactly at a fixed description followed by " at line 1 column ". For an unterminated string, though, the excerpt runs to the end of the document and takes in whatever the route wrapped around the value. The tests should accept such texts while still requiring a short refusal with a real position.

Today the invoke test checks two things separately: that the error starts with prefix, description and " at line 1 column ", and that it is under 400 bytes. That holds only while the excerpt stops where the description stops. An unterminated long string has no closing quote, so the reader's "last read" excerpt keeps going through the closing brace or bracket the route adds, and the exact-prefix match fails. The shared description for that value is therefore being shortened to a start only, 20 'a's and no closing quote. I'll rely on a shared helper, `test::is_short_refusal`. It requires the text to start with the expected start, to contain " at line L column " at or after the end of that start, to end in digits only, and to be at most 400 bytes. That one predicate replaces both checks here and in the other suites.

For the stderr case the message ends in a newline, so I first assert the trailing "\n" and then pass the text without it. Otherwise the digits-only column check would fail. I also compare against `text::lossy_utf8(v.description)`, which probably matches how the stderr message renders a byte that is not UTF-8; that still needs a look. The file-backed refusals keep going through `expect_refusal`, which now uses the same predicate.